The test helpers declare the same scripted-key class twice. The in-game support header has a ScriptKey answering pressed and held actions, and the menu tests have their own that answers only pressed actions. Each copy is registered with the VM under a different name. I want one shared scripted key that every scene test uses, so key behaviour stays the same across suites and is kept up in one place.

Today the in-game test support header defines ingametest::ScriptKey with pressed and held sets. It overrides isPressed and isHeld but not isReleased, and a GamePad test source registers it with the VM. The menu tests define menutest::ScriptKey with only a pressed set. Its isHeld always returns false, it has an explicit isReleased returning false, and it is registered separately. The menu header already includes the in-game scene test support header, so the shared scene support is the natural home. The in-game header can't be that home, because the menu tests would then pull in the in-game specifics.

I'm moving one ScriptKey into the scenetest namespace next to LogObject and LogScene. It will have both sets and answer isReleased with false, and it gets registered once as scenetest.ScriptKey. The in-game and menu headers then just say using scenetest::ScriptKey. The two old VM registrations have to go, or the registry would hold stale or duplicate classes. For the menu tests, held now comes from a set the test never fills, so it still answers false and their behaviour shouldn't change. The in-game tests now get an explicit false from isReleased. Their existing tests should pass unchanged, and I'd confirm nothing in them depended on a release.